Clearing a deck is expected to reset its kind along with its other per-deck settings, but the unit test for clearing a deck never sets or checks the expansion flag. A deck added by hand after New must start as a main deck, not inherit an earlier document's expansion setting, and that needs test coverage.

CDeck::Clear(number) already sets expansion to 0, alongside resetting the index, description, doorMask and relayMask. The test deckClear_resetsOnlyTheResettableFields fills a deck with non-default values, calls Clear(9), and checks InUse, doorMask, primary[2], globalAccess[2] and rangeAccessKeys[1]. It never touches expansion. If someone later dropped that reset, perhaps thinking the flag belongs to the fields that should survive a clear, nothing would catch it. A deck reused after New would then quietly keep being an expansion deck.

I will leave the behaviour as it is. I will add a short comment in Clear explaining why expansion is reset with the rest, since the reason is not obvious from the line alone. In the test I will set expansion to 1 before the clear, with the other seeded values, and expect 0 afterwards. Seeding a non-zero value matters, because a default-constructed zero would pass whether or not Clear resets the flag.